On the start window, the copyright and translation notices are sometimes hard to read. Today they use the scenery's text colour, switched to white only for a hand-picked list of back names and text colours. Any back outside that list, and any new combination of scenery and back, can still hide them. The description, warning and terms labels have the same problem: they are drawn in the accent colour over a full-strength back of the same colour family. All of this text should stay readable over whatever back the start window takes, without a per-back exception list to maintain.

Right now `startupScenery` and `finishFirstGame` each ask `startLabelColour` for the colour of `LblCopyright` and `LblTranslate`. In `finishFirstGame`, the back name comes from `Form2`'s `Label34->tag` when that window exists. `startLabelColour` returns white for a fixed set of names: `BCKSLVR1` and `BCKSLVR3`, some green backs when the text is (0,128,0), some blue and silver backs when the text is grey, and `BCKSLVR5` outside the Blue and Green families. In every other case it returns the text colour. Meanwhile `startWindowTakes` copies the tile unchanged into `Image2` and `Image1`, and the accent-coloured labels (`Lbl1Right`, `LblWarning`, `Lbl2Left` and the shapes and lines) sit over that full-strength back. So the problem is the back, not the label colour. An accent colour over a back of its own family disappears, and a table of exceptions can never cover every pair.

I could widen the exception table, or compute contrast per pixel. Instead I will fix the one place every back passes through. In `startWindowTakes`, after cutting the unstretched corner, I convert it to `Format_RGB32` and paint a white fill at alpha 200 over it with a `QPainter`. That needs a `<QPainter>` include. Converting first means the painter always has a format it can draw on, and any alpha in the source tile is dropped, so the washed corner is opaque. Once the back is pale, the accent colour reads in every case. The copyright and translation labels can then use `dress.accentColour` as well, which matches the description labels.

This makes `startLabelColour` dead code. I will remove its declaration, its definition and its `FamilyTables` test. Both call sites set `dress.accentColour` directly, so the `Form2` lookup in `finishFirstGame` goes away. The null-image early return in `startWindowTakes` stays as it is. The wash is applied after the copy, so each image still shows the corner it covers. `LblLtsPlay` keeps `textColour`. I should check whether it sits over the washed images, since the wash may make a pale text colour harder to read there.

A test should pin down three things. After `startWindowTakes`, a sample pixel of `Image1` and `Image2` should equal the tile pixel blended about 200/255 towards white. The image size should equal the control size. And after both `startupScenery` and `finishFirstGame`, the copyright and translation labels should carry the accent colour.